Today the document-writing functions that back the entry page (storing a comment or user note, writing a tester's reaction codes, adding, replicating or deleting testers) sit in separate headers, and each rewrites the document string in place. They should instead produce descriptions of text edits against a read-only document, kept in one place. That gives every edit a single entry point and a name, so the page can apply edits uniformly.

At present StoreComment and StoreUserNote take the document as a mutable std::string. They find the CO field in the sample header, or the UN field inside the tester's record, and PutFieldInside replaces the value in place. The result is a DocumentEdit: a changed flag, a position and a size delta. EnterRCodesIntoFile and the grid's AddTester, Replicate and DeleteTester work the same way, but they are declared in other headers (the code-menu header and tester_grid_model.h). So edits are spread out and each one mutates the document itself. I want them all declared in entry/document_edits.h, and I want each to return a TextEdit computed from a string_view. Applying the edit then becomes the caller's job.

For the text filter, PutFieldInside takes a string_view and a name (kEditCommentEdit, kEditNoteEdit) and returns ReplacementEdit(document, start, length, value, name). The old early return when the field already holds the value goes away here, so I expect ReplacementEdit to give an empty edit for an unchanged value. That needs a look. The header drops its document_edit.h and tester_grid_model.h includes, and the comments point at the new header. The guards stay the same: an unstorable comment, no sample at the position, a missing record or field, or a note longer than kUserNoteLimit must all still give an empty edit. Tests should pin these down, along with the exact replaced range and the edit names. They should also check that the source string is untouched until the edit is applied.